The editor cannot open HEIC/HEIF photos or JPEG XL images, and it cannot save anything as JPEG XL. Phone photos are often HEIC, and JPEG XL is becoming a common modern format, so users now have to convert these files somewhere else first. The Open dialog's "All Supported" list and its per-format entries should cover .heic, .heif and .jxl. Save As and the command-line convert should be able to write JPEG XL, including its quality, lossless and animation options. HEIF stays read-only.

The strings namespace holds the file-dialog filters. kOpenFilter has one "All Supported" entry whose pattern list ends at *.avif, then one named entry per format, ending with WEBP and AVIF. Each Save As type has its own single-format filter, such as kFilterWebp or kFilterAvif, and there is none for JPEG XL. The file-kind table, the Save As list and the tests are changing with this, so the dialog strings have to agree with them. The test checks exact substrings of the open filter, and for every Save As entry it checks that the filter contains "*." followed by that entry's extension.

I extend the combined list with *.heic, *.heif and *.jxl. I add a HEIF entry covering both extensions and a JXL entry. Both go after AVIF so the existing order is unchanged, and the string still ends with the double bar. For saving I add kFilterJxl on the same pattern as the other single-format filters, so the new Jxl Save As entry can point at it. I add no HEIF save filter, because CanExport rejects Heif: HEVC encoding is left to the camera. Keeping the string literals split across lines is fine, but the test searches for "*.webp;*.avif;*.heic;*.heif;*.jxl|" and the AVIF→HEIF→JXL sequence, so the joined text must match exactly, including the spacing in "High Efficiency Image File Format".

The test should pin down several things. The open filter contains the extended pattern list and the new named entries. The Save As count becomes 14. The jxl entry's filter names *.jxl. A .heic target is refused by convert.